When a player types a characteristic value or a tech level on the main window, oversized numbers are not handled sensibly. A characteristic answer like a twenty-digit number goes through a double-to-integer conversion that can overflow, and then is narrowed to 16 bits, so the stored value is garbage or wraps around. Tech level is narrowed the same way. Out-of-range entries should instead be held at the nearest limit of the 16-bit field, so a huge number becomes 32767. Ordinary entries, trailing letters and cancelled prompts should behave as they do today.

In `Form1TypeStats`, each non-empty answer becomes `static_cast<int16_t>(static_cast<long long>(Val(answer)))`. `Val` probably returns a double. A value far beyond `long long` range makes that first cast undefined, and even an in-range value then wraps when narrowed to `int16_t`. `Form1TypeTechLevel` casts `ValInt(answer)` straight to `int16_t`, so anything past 16 bits wraps. In both places the cause is narrowing with no bounds check.

For stats, I'll take `std::trunc` of the double and `std::clamp` it to -32768.0..32767.0 before casting. This keeps the integer part of the leading number and never converts an out-of-range double. I won't keep the `long long` step with a clamp after it, because the double-to-`long long` conversion is exactly where things go wrong. For tech level, clamping the `ValInt` result to -32768..32767 is enough. The empty-answer path stays the same: a cancelled prompt returns empty, the stat keeps its value, and `Form1TypeTechLevel` returns early. The stats text and `Form1.TL` are built from the stored value, so they show the clamped number. The source file needs `<algorithm>` and `<cmath>`.

The test should cover these cases:
- For stats, "12abc" gives 12, a cancel keeps a preset 9, and "99999999999999999999" gives 32767.
- The resulting `StatsText` string and the "E" hand-entered flag are checked.
- For tech level, non-numeric input gives 0 and a cancel leaves it alone.

While I'm in the test, I'll also pin some neighbouring behaviour:
- `Form1Accept` fails without a service selected and shows its message.
- `Form1SetVilaniLevel` keeps the last level set.
- `Form1LoadTrg` leaves the character record unchanged in this setup.

The test file needs the `ui/MainWindow.h` include for these.